When the registration card's text is printed and loaded into a word-processor document, the document's file is named "Выписка" plus the patient's name, the same as an extract. Each document should be named after its own report and the patient, so users can tell the files apart.

TZRep_EI currently takes only the rich edit and the patient's FIO, and passes the FIO into FQROBJ in Load. When TZFR_EI::LoadToWord creates the file, it hardcodes "Выписка " plus Patient_FIO. That gives two wrong results. For the registration card the name still says "Выписка". For the extract, Patient_FIO is deliberately empty, so the file ends up named just "Выписка " with no patient. I don't want to overload Patient_FIO for this, because it also controls what ZWriteExtractDocument prints under the text. Instead, TfrmExtract builds a full document name for each kind, and the name travels through TZExtractPrint into TZRep_EI and then onto the QROBJ as DocumentName.

Here the constructor gains the name parameter and stores it. Load copies it onto FQROBJ beside Patient_FIO. The header, the print callback signature, TZPatientPrints' binding, TfrmExtract and LoadToWord all change with it. LoadToWord falls back to "Выписка" when the name is empty. Tests should pin down the name passed for the card and for the extract, and check that each document file is named after its own report and patient.